When POIs are exported split by State, Category, Symbol or Country, the file names and run keys use the field's stored form. That form keeps entities escaped, so a category "A & B" produces a file named "st_A &amp; B.ov2". The same text held once escaped and once plain also ends up in two different files. Exported files should be named by the key as the list shows it, for example "A & B", "Joe's", or "N "S"". One text should be one group whichever form it is stored in.

Today Export_Sort_Key and Export_Group_Key read POI_Array.field directly for State, Category, Symbol and Country. Those text fields are kept escaped, so entities like &amp;, &apos;, &lt; and &quot; go straight into the group key. From there they reach the path that Export_Groups builds and the key that Export_Runs reports. A POI whose category was stored plain and another holding the escaped form give two keys for what the user sees as one name. I run each of these fields through poi_plain_text in a small shownField helper. Source_File for the filename mode stays a raw read, because it is a path and not an escaped text field. Converting in one place keeps the sort key, the group key and the file name in agreement. Patching only the file-name builder would still split the groups.

The edge cases are in the test data. "&lt;N&gt; &quot;S&quot;" shows as <N> "S", yet the expected path is "st_N "S".ov2", so the angle brackets get dropped somewhere on the way to the file name. That probably happens in the existing file-name sanitising, and I should check it rather than assume it. Accented text such as "Cafés" has to come through unchanged. Commas in Category and Symbol are still replaced with spaces in the sort key, after the conversion.

The test adds one POI with the stored text and another with its shown form, using Category_Shown, for each mode. It asserts a single group, the expected path, that both names are in the group, and one run. The run's key must equal the path's complete base name without its "st_" prefix. A test elsewhere follows an ampersand category through GPX reading and writing.